The Marker and Airbrush brushes each carry their own copy of the per-dot vertex loop: allocate vertices, compute each dot's width, send the quad to committed or provisional storage, save state at the commit boundary, then update the stroke start. The ink kinds already share this loop. The copies should go, so that a fix to the loop reaches every per-dot brush.

Brush::prepareInkVertices already holds the loop, but it fixes a constant colour and half the brush width for every dot. Marker::prepareVertices repeats it almost line for line. The Marker copy adds computeNibAxes after the width and carries currentNibA and currentNibB into the previous* fields after each dot. Airbrush sets a per-dot alpha and scales the width by heightFactor(currentDot.z). Those small differences are why the two copies exist.

My plan is to widen the shared loop into a general one in Brush. It takes a setup callback, given count and index, that sets the width and anything else the kind needs and returns the dot's colour. It also takes an optional callback that runs after previousDot is updated. prepareInkVertices then becomes a thin wrapper over it. I prefer this to a virtual hook because per-stroke values such as Airbrush's penIn and dotColor are easiest to capture in a lambda.

Order matters. The setup callback must run after currentDot is assigned, since Airbrush reads currentDot.z. Marker's nib copy must stay after the quad is computed, as it is now, so computeVertices still sees the old previousNib values. saveDotState still fires on the last committed dot, which is when toCommit is 1.

Tests should check that committed and provisional vertices, and the saved state, come out the same as before for Marker, Airbrush and the ink kinds. They should include strokes where the commit boundary falls partway through the dots.